The per-class memo that decides whether a module's own methods can take a fast path has two gaps. First, building the cached value may run Python code. A look-up in a class dict can call a colliding key's __eq__, and that can change the class while the look-up runs. The memo can then keep a verdict under a tag that no longer describes the class. Second, the verdict ignores a method's defaults. Reassigning a native function's __defaults__ or __kwdefaults__, or mutating its kwdefaults dict in place, leaves a stale "still as recorded" answer. Fast paths must never use outdated facts.

Today `ClassMemo::get` returns the kept value when the class object and its version tag match. Otherwise it calls `make(type)`, reads the tag afterwards, and stores both. Reading afterwards was deliberate, because the first MRO look-up is what assigns a class its tag. The comment in `compute` claimed that a look-up along the MRO runs no Python code. That is false: a dict look-up compares keys, and a key with a custom __eq__ can run arbitrary code, including code that modifies the class. Then the tag read afterwards belongs to the modified class, but the value was computed partly against the old one, and the memo keeps it as valid.

I plan to read the tag both before and after `make` and keep the result only when both readings are the same nonzero tag. If both readings are zero, the class has no valid tag. In that case I store the value but leave `type_` empty, so the next call asks again, as before. A zero before and a valid tag after is the ordinary first look-up, and another attempt will then see a stable tag. Any other mismatch means the class changed underneath us, so I try again. A loop without a limit could spin on a class that changes at every attempt, so I stop after three attempts. At that point I forget the memo and return `Value{}`, and every user must treat that as the answer that takes no fast path. For `OwnMethods` it is 0 bits, meaning "not eligible", and the other users presumably already treat their default the same way, though that still needs a check. I considered retrying only once, but then the common case of a first tag assignment plus one mutation would already give up.

The second gap is defaults. A recorded native function matches by identity in the class dict even after someone replaces its __defaults__. The fast path probably assumes the defaults recorded at `record` time, so identity alone is not enough. Comparing every function's defaults on each `class_bits` call would be wasteful. Instead the function setters bump a global epoch (`detail::defaults_epoch`), and `class_bits` forgets the verdict when the epoch has moved. `compute` can then check, through `defaults_kept`, that the __defaults__ tuple and __kwdefaults__ dict are still the recorded objects. `function_defaults` exposes both as borrowed pointers, used only for identity. For a classmethod or staticmethod member I unwrap `__func__` first.

A kwdefaults dict can also be mutated in place without any setter running, so the epoch misses it. For each recorded kwdefaults dict I keep its dict version and the member's bit. On every call I clear that bit when the version has moved. That check costs one word comparison per watched dict and runs on the memo hit path as well. A tuple cannot be mutated, so identity covers __defaults__.

The new members (functions, defaults, kwdefaults, and the watched dicts) hold references, so `visit` has to report them to the collector. `record` fills them and sets `epoch_` to the current epoch, so a fresh recording is not forgotten at once.

Tests should cover several cases. A class whose dict holds a key with a colliding hash and an __eq__ that mutates the class must not get a cached positive verdict. A class that mutates on every attempt must get 0. Assigning __defaults__ or __kwdefaults__ on a recorded method must drop its bit, and so must setting an item in its kwdefaults dict, including through a classmethod wrapper. Restoring the original tuple object should bring the bit back on the next computation.